The header analysis in cMessage keeps its working state as separate members: five feed flags, a lazily allocated parse state behind a pointer, and five per-line flags. A reset, a copy and a rewrite that fails and has to roll back each have to name every field, and nothing makes sure a field is not missed. The pointer also prevents copying the state as a whole. The analysis state should be one value that can be reset, copied, put back and compared in one step. Header analysis results must not change.

Today the feed state lives on cMessage as m_bInHeader, m_bInHeaderBlock, m_bMultipart, m_bInPreamble and m_bBlankLineInHeader. Next to them are the five m_bLine… flags that ResetLineFlags clears, and a std::unique_ptr<HeaderParseState> that Parse() creates on first use and ParseState() reads through an empty static. TruncateAndReset lists each field. CopyContentFrom copies three flags, drops the pointer and clears two more near its end. A rewrite that wants to restore the state after a failure cannot copy the pointer. It would have to rebuild all of this field by field.

I plan to gather everything into one HeaderAnalysisState struct in the shared header-analysis header. The main flags go at the top, with a nested Parse struct for the boundaries, the two header names and the Received text, and a nested LineFlags struct. Each part gets a defaulted operator==. A reset then becomes `m_Analysis = {}`, clearing the line flags becomes `m_Analysis.m_Line = {}`, and a rollback is a plain copy. In CopyContentFrom I'll use designated initializers in declaration order for the three flags it carries over. m_bMultipart, m_bInPreamble and the parse texts take their defaults, which matches the explicit clears there now. The alternative is to keep the pointer and add a copy helper. I'm not doing that because the lazy allocation is the very thing that blocks value semantics. The cost is that every message now holds the parse members inline even when they are empty. Compact still has to give their memory back, probably by moving them out into a temporary rather than calling clear(), which keeps capacity. Its comment needs updating to match.

Every use of Parse(), ParseState() and the old member names has to move to m_Analysis, and any test that reads them probably needs the same. Tests should pin down four things. After TruncateAndReset, the state equals a default HeaderAnalysisState. A copy keeps the three flags and has empty parse texts. The line flags are cleared before every line. After Compact, m_Parse equals its default.